The benchmark code repeats itself. This file and the shared benchmark support file each carry their own copies of the little-endian 32-bit read and write helpers. Both also patch the root chunk length and the mesh-data chunk length of a 3D Studio file by hand. Several benchmarks also copy the same three lines that turn undo on with a 1 MiB ring and pick the Brush before painting. I want the byte patching and the paint setup to live in one place, so the benchmarks stay in step when either one changes.

In this file, WriteCopies inserts extra mesh bytes at the end of the mesh data. It then uses its own PutU32/GetU32 pair to add the inserted size to the length field at offset 2 of the root chunk and at meshStart + 2 of the mesh-data chunk. MendedSceneFile in the support file does the same two updates with its own identical pair of helpers. MeasureScene, like the large-dab benchmark and the Board setup, sets scene.undo.enabled, allocates a 1 << 20 undo buffer and selects PaintTool::Brush before it paints. None of this is wrong today. It is duplicated, so a fix to the chunk arithmetic or to the paint setup would have to be made in several places.

I'll move PutU32 and GetU32 into the bench support file and declare them in its header. That header then needs cstddef, cstdint and vector. I'll add GrowMeshData, which takes the file bytes, the mesh-data chunk start and the added byte count, and updates both length fields. I'm folding both updates into one call rather than just sharing the byte helpers, because the two always go together, and keeping them apart is how one gets missed. ReadyToPaint takes the three setup lines, and each benchmark calls it. The foreground colour and PaintRandom stay with each caller, because they are not part of that setup.

The offsets must stay the same. Both callers already pass the chunk start, six bytes before the chunk's data, so the +2 inside GrowMeshData lands on the same length field. The size is still narrowed to uint32_t as before. To check, the copied and mended scene files should come out byte-for-byte the same, and the benchmarks should still load them.